When a restart of the memory read begins, the radio is asked for its first memory only after the table has been cleared, resized and repainted several times. That wastes the time spent drawing. The first request should go out before the table is redrawn, so the radio can answer while the window repaints. No answer should be handled before the restart step finishes.

Right now stepRestart locks input and clears the cells. It then repaints, sets the row count to 2, repaints, sets the row count to the model's rigTableRows (or kFallbackRigRows), resets the headers and repaints again. Only after that does it reset currentMemory_, ticksLeft_, decoded_ and received_, cancel any repeat, and pick the next state: stop, the IC-746 path, or requestMemory(smReadMemory). During all those repaints the bus sits idle, which is wasted time. I will move the whole table reset to the end of the step, after the request is sent. The state setup stays before it, so the engine is fully ready before anything goes on the wire. The input lock still comes first.

The risk is that a repaint can pump events, and the radio's reply could then be handled while the step is still running. That must not happen. The existing reentry handling should already queue frames and ticks that arrive during the restart's repaint. I'll add a comment stating that promise. The reentry test should check that exactly one frame has been sent at the first repaint. The link-bounds test flooded frames only once nothing was queued and no bytes were waiting. Now the request has gone out before the repaint, so it needs a simpler run-once guard.